When exporting areas, an object whose coordinate is far outside the allowed field must still produce a readable error report naming the object, its coordinates and the offending value, and the export must go on with the next object. Today, for extreme coordinates the report may come out cut short or carry stray NUL bytes, so the user cannot see which value failed. This matters because damaged geometry with such values does occur.

The existing test for a failing object uses -2e12, which is wide enough to overflow the DBF field but still short as text. The report then reads "Chyba exportu objektuPlocha 2", the coordinates "-2000000000000 0", and "Hodnotu". I suspect that the number formatting on the way to that message, or the field value it quotes, goes through a fixed-size buffer. A value like -2e70 has over seventy digits in fixed notation, so it may be truncated or leave a NUL inside the std::string. I still need to check where the formatting happens. I want the printing to size itself to the value rather than raising a buffer limit, because any limit can be beaten by a larger double.

The test should move to -2e70, "beyond the field and any buffer". It should check only the first sixteen digits, since the later digits of a double printed in fixed notation are not exact. It should pin the report's prefix, then " 0\r\nHodnotu \"" followed by the magnitude digits, and that the text contains no '\0'. The checks that the failed row is not left in P1600.DBF and that the next object is written with CISLO 3 stay as they are.